The file-access headers (FileAccess, NetIdentity, NetworkAccess, ProjectStore, RecordSlots, Users and others) are still pulled in from the project's own extern folder. They should come from the shared TavCor file-access component instead, so every caller builds against one maintained copy.

Right now this file pulls in FileAccess.h, NetIdentity.h, NetworkAccess.h, ProjectStore.h, RecordSlots.h and Users.h from quillon/extern. The same headers are used across admin, app, checkout and test support code. Elsewhere we already take shared components as TavCor_Reg10, TavCor_UtilityLanguage10 and TavCor_UtilityUserInfo10, so I'll include the file-access headers through the TavCor_FileAccess20 prefix too. I'll keep the header names, so the code that uses store:: and the record types should need no edits. A shim in quillon/extern that forwards to the new location would let old includes keep compiling. I'd rather not, because it leaves two paths to the same declarations.

Every file that includes these headers has to switch at once. That covers headers such as the test support one, plus the ones that use ProjectAttributes, AdminLines and ProjectRecord. I still need to check that the build's include paths and link settings reach the component and that quillon/extern can then be retired. The existing test suite, with only its includes switched, should build and pass. That shows the component's declarations match what these callers expect.